Chart polylines go through the pixel canvas only when the pen is one pixel wide. Wide polylines always go to the system, and the only plan for them is a comment at the fallback point. We want the canvas path to handle a polyline of any pen width. It should check that the selected pen really matches the width the chart asked for. Wide lines should switch over to the canvas in one place, once a canvas routine sets exactly the pixels the system would. Until then, output at every width must stay exactly as it is now.

Today DrawChartPolyline calls DrawThinPolylineOnCanvas only when penWidth is at most 1. That helper uses GetThinSolidPenColor, which accepts the selected pen only if it is PS_SOLID, has lopnWidth.x of at most 1, and has a plain RGB colour (top byte zero). If so, it converts the points and calls DrawCanvasThinPolyline. Anything wider falls through to the system: Polyline when penWidth is at most 1 or while gMetafileRendering is non-zero, and otherwise the code that splits the line into pieces of kWidePiecePoints. There is no single place where a wide canvas routine could be plugged in. The comment only says where one would go, and the pen check itself is tied to the one-pixel case.

I want one canvas entry point that takes penWidth. The pen check should compare the logical pen's width against the requested width rather than against a fixed limit. A one-pixel pen may report width 0, so both sides are clamped to at least 1 before comparing. For thin requests this keeps the old rule: lopnWidth.x of at most 1 is accepted and anything wider is rejected. For wide requests, a pen whose width differs from penWidth is rejected and goes back to the system. The wide routine does not exist yet. So I name its slot as a constexpr function pointer that is nullptr, and return false early for penWidth above 1 while it is null. That return comes before the pen or the canvas is queried, so wide lines take exactly today's system path. Filling in the pointer later turns wide lines on, and the call site does not change again.

I keep the rule that penWidth above 1 means wide and everything else means thin, the same split the old penWidth <= 1 guard made, so 0 and negative widths still take the thin routine. The static pixelPoints buffer and its resize to std::max(count, 0) stay unchanged. DrawChartPolyline now calls the unified helper unconditionally, and its system fallback branches stay as they are. Since the helper can return true only for thin pens while the slot is null, nothing else needs to change yet. Any other callers of the old helper names still need a look.

Tests should pin down three things. A one-pixel solid RGB pen (width 0 or 1) still draws on the canvas with the same pixels. A thin request with a wider selected pen, a non-solid style, or a colour with a non-zero top byte still falls back to Polyline. A request with penWidth above 1 never touches the canvas and gives the same output as the system path, both for ordinary rendering and under metafile rendering.